The app knows which encoders the installed converter offers, but not which filters it offers. Some conversions, such as turning HDR video into ordinary video, rely on filters like zscale and tonemap. They should only be used when the converter actually has them, instead of failing partway through.

Today the converter is asked for its encoders by running it with a listing option, and ParseEncoderList picks the names out of lines like " V....D libx264 ...". Nothing asks for filters, so building a command line cannot tell whether zscale or tonemap exist in the user's build. I am declaring a parser for the `-filters` listing next to the encoder one, plus a lookup that runs the program once per path, waits at most kConverterAnswerMs for it to start and again for it to finish, and keeps the answer behind a mutex. If the program cannot list its filters, the lookup yields an empty set, and that empty answer is kept as well. I am not using the asynchronous encoder path because filters only matter while a command is being built, so a short, cached, blocking read there is simpler.

The parser has to skip the header and legend of the listing. It takes three flag characters (capital letters or dots), then the name, then an arrow field such as "V->V" or "|->A". A test should give it a sample listing with header lines and check that zscale and tonemap come out and that nothing from the legend does.